When the app ends and the library on disk cannot be read, the end-of-run handling cannot tell a missing library file from a damaged or unreachable one. The message shown to the user cannot say which happened. Also, when an end asks nobody and the preferences folder will not take the side file, the only copy of the library can be lost. The message should say which case it is, and the whole library should still be kept somewhere.

Today `libraryOnlyHere` returns a plain bool: false when a read is pending or `readReplacesLibrary` holds, otherwise whatever `m_store.libraryOnlyInMemory()` says. `keepUnsaved` makes its own call to `libraryOnlyInMemory` to decide whether to keep the whole library, and it always writes through `UnsavedChangesKeeper().keep`. So the file on disk is looked at more than once in an end, and the two looks can disagree. A bool also can't carry the difference between no file at all and a file that can't be read, which `keptExplanation` now needs for its wording. I'll have `onlyCopyHere` return the store's `OnlyCopy`, keeping the same early return of `No` for a pending open or a replacing read. `keepUnsaved` stops asking the store and takes `wholeLibrary` from the caller, who looked once, plus `orAtHome`. That flag switches to `UnsavedChangesKeeper::keepInPrefsOrHome` for ends where nobody is asked.

The guard for pending or replacing reads stays in `keepUnsaved`. The early exit now fires only when neither `wholeLibrary` nor the changed-before-save condition holds. The interface declaration, the header override and the fake window in the tests all have to follow. The tests should pin down several things. `onlyCopyHere` is asked once per end. `keptWhole` reflects the only-copy answer. Unasked ends log the home-folder variant. A failed keep surfaces its error text.